Setters that store a reference to another object, such as a layer's linetype, each repeat the same validation. The sort-entities table's block setter skips the database check. All such setters should follow one rule and return the same errors for bad references.

`setLinetypeObjectId` accepts a null id. For a non-null id it returns eWrongObjectType unless the id's class is exactly `QvDbLinetypeTableRecord`. It returns eWrongDatabase if the record is resident and the id belongs to another database. Only then does it check `assertWriteEnabled`. The entity, mtext, dimension, block reference, layout, dim style and layer setters copy this logic. I'll move it into a const member on `QvDbObject`, because it needs `isResident()` and `database()`, and each setter will pass the expected class. The order stays the same: reference errors come before write-enable errors, and the class test stays an exact match rather than a kind-of test. `setLayer` keeps its own eNullObjectId check before the shared one. `QvDbSortentsTable::setBlockId` will start returning eWrongDatabase. Tests should cover null acceptance, the wrong class, a resident object given a cross-database id, and a non-resident object given such an id, which is accepted.